When the program starts without a standard input, Windows gives it a NULL input handle. Console setup should then fail cleanly with "Cannot get console input handle.", exactly as it does for an invalid handle, instead of carrying on with an unusable handle.

GetStdHandle can signal a missing handle in two ways. It returns INVALID_HANDLE_VALUE on error. It returns NULL when the process simply has no standard input, for example when launched detached or with stdin not inherited. The input-handle check in platform::OpenConsole probably only compares against INVALID_HANDLE_VALUE, so a NULL handle gets past it and fails later in a less clear way. I'll make that check reject both values and report the existing "Cannot get console input handle." failure. That keeps the caller's contract unchanged: a false return plus a message.

The test should pin down both values through the public OpenConsole. It can swap the real standard input with SetStdHandle, loop over nullptr and INVALID_HANDLE_VALUE, and expect a false return and that exact failure text each time. It uses EXPECT rather than ASSERT so the loop always finishes and the original handle saved beforehand is restored for later tests. The braced list in the range-for needs initializer_list included.